When normalising is on, intermediate output goes to a scratch file that is cleaned up only when the program ends normally or is interrupted. A crash or hard kill leaves it behind in the temporary folder or beside the target. Scratch data should never outlive the program, however it ends.

Today ScratchFile creates a staging file in the system temporary folder, or beside the target if there is none. It registers that file with the interruption handler through registerPartialFile and removes it in its destructor. OutputSink then opens the same path again with openStagingFile and closes it itself. Cleanup therefore depends on the destructor or the signal path running, so a crash or SIGKILL leaves the file in place. Registering it more carefully cannot fix that. The name has to be gone while the program is still running.

So ScratchFile opens the stream itself and drops the name at once: unlink it on POSIX, and open it delete-on-close on Windows. That work goes into a new helper, openScratchFile. The class then holds a FILE* and exposes file() instead of path(). The interrupt slot becomes unnecessary, and the destructor only needs fclose. OutputSink takes scratch->file() and loses its own open, its error message and its destructor. The "no room for the output before normalising" failure moves into the constructor, which must also remove the half-made name before it throws. A test should check that the scratch path no longer exists once construction succeeds on POSIX, and that written data reads back correctly. It should also check that a failed open leaves no file behind.